When a scrolling roster line is pathologically long (say megabytes in one line), the scroll-text drawing measures and prints the whole string on every frame. Each frame then costs far more than it should, and the scroll can stall. Captions only ever show a few dozen characters of a line, so a huge line should be drawn by its head alone. Ordinary lines should draw exactly as they do now.

Today DrawScrollText passes Lines[i] straight into alignedX for the x position and then into WorkPic.print for every visible line. After the loop it calls alignedX(Lines[last], …) again to place the cursor. Alignment presumably measures the text width, so a line of megabytes is measured and rendered in full each tick, even though almost none of it can fit. The cost grows with line length, not with what is visible. I'll add a small helper in the anonymous namespace that returns the line unchanged when it is short. Past a fixed cap (512 characters, well above any caption) it returns only the leading characters. The loop will compute that clipped line once and use it for both alignment and printing. The trailing alignedX call must use the same clipped form, so the cursor position matches what was drawn.

I'm clipping at draw time, not in the caller's list, because Lines is const here and other code may rely on the full text. The names label elsewhere follows the same idea: what is recorded stays whole and only what is shown is shortened. That label appends an ellipsis; here I won't, because 512 characters already runs far off the visible width. A test should check two things: a line at or under the cap draws unchanged, and a very long line is measured and printed by its first 512 characters only, with centred or right alignment computed from that clipped width.